Live timing can be shared from the window, but nothing at startup can share it. An operator who runs the timer on a race laptop, or a script that starts it, has to open a dialog every time to publish the live timing page. The program should accept a share option on the command line, either a port or an address and port. It should start sharing as soon as the main window opens and print the page's link to standard output so a script can pick it up. A bad argument, or a port that cannot be bound, should be reported clearly, not ignored.

Today Startup::openMainWindow builds the main window, optionally hands the results panel a QSettings for the lap filter, shows the window and restores the cursor. Sharing can only begin from the window's own share action. I want the argument handled right after the window is shown, because the LiveSharing object belongs to MainWindow and does not exist before the window is built. The sharing settings should be attached first, when rememberSharing is set, the same way the lap filter's are.

The parsing goes through shareArgumentFromArguments(m_args), which gives me whether the option was given, whether it was well-formed, an address string and a port. If it was not given, nothing happens. If it is malformed, or the address is non-empty but QHostAddress cannot read it, I report the expected form with examples. If start() fails, I report the port and the sharing's errorString. An empty address builds a null QHostAddress, and start() probably treats that as "any"; that still needs a look. Errors go both to stderr and to an info prompt, because the program may be started from a terminal or from a desktop launcher. On success I write only the URL and a newline to stdout and flush, so a reading script gets it at once.

Tests should pin down these cases: a bare port, address:port, a junk address, a malformed port, and a port already taken. Each should check the exact stdout line or the error text, and that no URL is printed on failure.